One of the twelve sample IR codes in the roundtrip set is still stored as raw timings, although its protocol should be recognised by the decoder. Raw storage is bulkier and loses the protocol identity, so it should decode to its protocol code and round-trip like the others.

Right now the roundtrip command reports "recognised 7 stored 5" for the twelve samples. The companion test counts samples where `ircodec::decodeProtocol` gives nothing usable as raw, and it expects 5. For every sample that does decode, it checks the result against `spec->code`. One of those five raw samples probably belongs to a protocol the decoder does not handle yet, or handles too strictly. That is the gap I am closing in the decoder, not in the test. Once it decodes, recognised rises to 8 and raw falls to 4 in both places.

The other totals must stay the same: total, learned and matched are 12, and labelled and agree are 7. That shows the change moves one sample from raw to protocol without breaking matching or label agreement. The bytes figure lies past the matched prefix and is not checked at all, so the smaller output is not pinned. The per-sample `QCOMPARE` against `spec->code` already checks that the newly recognised sample decodes to the right code.